The credit meters read wrong whenever booked money is not meant to be visible yet. During the gamble, the amount at risk shows in the credit. A jackpot prize also appears there before its show ends. The credit display should leave out both until they are actually settled.

Right now showcredit shows bank minus bet.coinpending only. That hides coins that are still counting up, but nothing else. The gamble now keeps the amount at risk inside the bank while its panel is open, so that leaving the game never loses it. The ledger's gambleRaised adds to the bank and gambleLost takes from it. A jackpot prize is booked into the bank when the ball stops, before the show. With the current formula, both amounts show up in PANELBANK and Lblcredit too early.

I could keep separate "visible" bank bookkeeping. It is simpler to derive the shown figure from state that already exists. So I subtract gamble.held(), which is the risk amount only while the panel is open and zero otherwise, and jackpot.prizeunshown. The jackpot meters get the same hold treatment through meterbefore. Callers then need to run showcredit again when the gamble closes and when the show ends, which is probably in the jackpot and gamble code and still needs checking. A test should pin down that the shown credit stays unchanged during an open gamble and during the jackpot show, and then jumps by the settled amount once each ends.